The directory-walking sources don't match what the project's code formatter produces, so every formatting run rewrites them and leaves unrelated noise in later changes. These files should already be in the formatter's style, with no change in behaviour.

In `CatalogVisitor` the constructor ends in an empty body written `{ }`, and `visit` declares `struct stat st {};` before calling `fstatat`. The formatter probably wants `{}` for empty bodies. It also mishandles a brace-initialised struct declared with the `struct` keyword. For the `statx` variable in the sibling file it splits the declaration and drops the `{}` onto its own line, which reads badly. That file also needs a long `isPackageName` return wrapped, and its empty constructor body tightened the same way.

Here I'd rather not take the split form. Writing `struct stat st = {};` is still value-initialisation, so the buffer is zeroed before `fstatat` fills it, exactly as before. The formatter also leaves that form on one line. The `DT_DIR`/`DT_REG`/`DT_UNKNOWN` checks and the `S_ISDIR` branch stay as they are. Nothing new needs testing. The existing walk tests should pass unchanged, and running the formatter again over these files should change nothing.